Every writer that saves two-colour (1-bit) output has its own copy of the same loop. It finds the first two distinct colours of a 24-bit image and detects when there are more. These copies can drift apart. We want one shared routine for this that all writers use, with the same results as today.

In Writer::OneBit I scan the true-colour copy row by row, with three bytes per pixel. The loop collects up to two distinct TRGB values in reading order and keeps counting until found passes 2. A count of 3 therefore means "more than two". The same loop appears almost verbatim in several other writers: another OneBit that returns a bitmap, WriteOneBit, TTIFFWriterContext::MakeTwoLevel and TwoColorCopy. One copy splits the duplicate check into two ifs, but the logic is identical. I could move it into a helper local to one writer, but the image library already holds bitmap utilities declared beside IEApplyOrientation. A free function taking a TIEBitmap and an output array fits there, and it serves every caller.

The helper should read width and height from the bitmap itself, not from the writer's w_ and h_. That is probably equivalent here, but it still needs a check that src always has those dimensions. The return contract stays the same: 0 for an empty image, 1 or 2 for real counts, 3 for more. Each caller keeps its own luminance ordering. Tests should cover a one-colour image, a two-colour image with the colours in reading order, and a third colour appearing late in the last row.